An incoming transfer can finish with a file that does not match what the user was shown. An introduction may announce a negative file size, and a file may end short of its announced size. Both should fail the transfer with nothing left in Downloads, so users only ever save what they agreed to receive.

Today `handleIntroduction` rejects only duplicate payload ids. `writeChunk` writes each chunk, and on the last chunk it moves straight on to the consent handling. Nothing compares the bytes received with the size the user saw. I put the negative-size check in the same loop as the duplicate check and fail with `transferFailed`. Dropping only the bad file is the other option, but it would offer a different set of files than the sender announced. Failing matches how duplicates are handled, so I keep the two consistent.

In `writeChunk` I check completeness right after the final write and before the consent logic. That way a short file neither reaches Downloads nor waits in its temporary file, and this holds whether or not the user has answered yet. The writer probably needs a way to report whether it reached the expected size, and how many bytes it wrote, for the log line.

Chunks that go past the end should be refused by the writer itself with `writeFailed`. That includes a huge offset such as 1<<36, which needs a look there. Once sizes really matter, the benchmark has to announce a true size. The coordinator's analytics sum of announced sizes should not overflow.

Tests should cover both bad introductions. They should also cover past-end chunks and short last chunks, before and after acceptance. For each case, check the error, that Downloads is empty, and that no completion is reported.